Several server test files each carry their own copy of the same raw-HTTP helpers. Each copy binds a socket to a chosen local address, sends a request, reads until the server closes, and splits the reply into status, headers and body. The copies have already drifted: one repeats the read loop inline inside a GET helper. The tests should share one implementation, so that a fix or a change to the reading logic happens in one place and every test behaves the same way.

This test file defines its own HamCevap struct in an anonymous namespace, along with baglan, oku and ham. baglan binds a QTcpSocket to a given source address and connects to localhost, giving up after 5000 ms. oku keeps reading while the socket is connected and the 10000 ms default budget has not run out. It then requires the reply to start with "HTTP/1." and to contain a blank line, and leaves durum at 0 otherwise. ham combines the two. The metrics test has a nearly identical struct, HttpCevap, and the same loop pasted into its al function. One difference there is that al connects to a caller-supplied target address.

I want one shared header, server/core/hamhttp.h, with the helpers in a hamhttp namespace. Because al needs a target other than localhost, the shared ham has to accept a target address after the source address. Localhost should probably be the default, so the existing call sites here keep working unchanged. In this file, using-declarations for baglan, ham, HamCevap and oku keep the rest of the tests untouched. In the metrics test, HttpCevap becomes an alias of HamCevap and al forwards to hamhttp::ham. The low-level proxy tests have the same kind of duplication with connectFrom, so that moves into the shared proxyrelay helper and gains an optional receive-buffer argument.

The behaviour must stay identical. That means the same timeouts, durum staying 0 when the server closes without a valid answer, and headers excluding the terminating blank line. The existing tests serve as the check, since each one already depends on these details. The build also has to include the new header in the test targets.